In the piecework job-data window, the by-worker help should be what the help command shows whenever the user returns to the window, whichever page is showing. Today, leaving the window and coming back can leave different help text, or none, installed. Users expect the window's main help on return.

In TjobDataFrm the help is set by page or by action, so what the help command shows depends on how the user got to the current state. Switching away to another window and back does not reset it, so the help can be stale. I plan to override TjobDataFrm::event. On QEvent::WindowActivate it calls setHelpText(staffHelp), then hands off to WorkWindow::event, which probably installs the help. I choose activation rather than page changes because the need is "on return to the window". It must also not switch the page: the current index has to stay where it is.

The test extends the existing help test. It moves to page 1, activates a separate QWidget, then reactivates the window with hxtest::showActive. It then runs helpProc and checks two things: the dialog text equals TjobDataFrm::staffHelpText(), and pages()->currentIndex() is still 1.